The web pages need the same view of the project that the static reports thread already reports from, but there is no public way to reach it. The pages are also built before that view exists and outlive it at shutdown. Pages and thread should share one reports source that outlives both.

Today the class owns a `TReportsSource` in `reportsSource_`, declared after `webPages_` and `webServer_` and just before `reportsThread_`. C++ builds members in declaration order and destroys them in reverse. So if `TWebPages` took a reference to the source, the pages would be built before it exists. At shutdown the source would also be destroyed while the pages and the HTTP server serving them are still alive. Nothing outside the class can get at the source either; the accessors are `Statistics()`, `StaticReports()`, `WorkerCount()` and `DataFolder()`.

I want the pages and the thread to report from one object instead of each building its own picture of the project. To do that I'll declare `reportsSource_` ahead of `webPages_`, with a comment saying who depends on it. I'll also add a public `ReportsSource()` that returns it as the `IReportsDataSource` interface, so callers rely on the interface and not the concrete class. The construction code still needs a look: `reportsSource_` has to be created before the pages are constructed and given the source. A test should build the whole object and tear it down, and check that the pages and the thread see the same source. It should also check that shutdown leaves no dangling reference.